The service double always hands out a WireGuard profile built from its own values: the node's endpoint, a derived node public key, a single 10.66.x.y/32 address, and allowed IPs of 0.0.0.0/0 and ::/0. A test therefore cannot point the client at a real WireGuard peer it runs itself. Tests and the command-line double need a way to override, member by member, the peer's public key, the endpoint, the device addresses and the allowed IPs. Any member left unset should keep the double's own value, and the device's private key should stay the double's.

Today the provisioning handler in ServiceDouble::Impl builds the connect profile entirely from the node and a seed. The endpoint comes from node->endpoint and is written in three places: the profile, the material, and the peer. The interface addresses are a one-element array holding the derived ipv4 plus "/32". The peer's publicKey is fake_key("node-public|" + node id), and allowedIps is hard-coded to 0.0.0.0/0 and ::/0. Nothing here can be steered from outside, so an end-to-end test that brings up its own WireGuard peer has no way to make the client talk to it.

I'll keep a ProvisionedPeer in Impl. It is declared in the header as four optionals: public_key, endpoint, addresses and allowed_ips. A setter takes the mutex like the other setters do. In the handler I resolve each member with value_or against the current default, so an empty ProvisionedPeer produces exactly today's output. One resolved endpoint string feeds all three endpoint members, which keeps them consistent when overridden. The header comment should say that the profile's and the material's endpoint follow the peer's. I use optionals per member rather than a single optional whole-peer override because a test may only want to redirect the endpoint and leave the rest alone.

The address and allowed-IP arrays now come from vectors, so I'll write them through a small write_list lambda that opens the array, writes each string and closes it. This breaks the long fluent chain into pieces, but the JSON shape stays the same. The privateKey and presharedKey remain derived from the seed. The device key staying the double's is intended, since the test peer needs to know it or accept it some other way. An empty vector override would produce an empty array. I won't guard against that, because the caller asked for it.

The standalone binary also needs flags: --peer-public-key, --peer-endpoint, --addresses and --allowed-ips. The list flags take comma-separated values, split and trimmed of spaces. main always calls set_provisioned_peer, which is harmless when no flag was given because every member is then unset. The usage text has to list the new flags.

The test should provision hk-01 once with defaults and then again with a full override. It should check that all three endpoints, the peer publicKey, the addresses (including an IPv6 one) and allowedIps match the override, while the interface privateKey equals the default run's. A second override that sets only the endpoint should show the publicKey and allowedIps falling back to the double's own values.